The cycle independent-set separator is still a stub. It always returns zero, so the branch-and-cut never adds the odd-cycle inequalities for double edges. Those say that on an odd cycle of j vertices joined pairwise by double edges, at most (j-1)/2 vertices can be chosen. Without them, fractional LP points that break these constraints go uncut, and the bounds are weaker than they need to be. The separator should find such cycles when they are violated at the current point and emit them into the shared cut batch. It must respect the cut limit and leave the shared marks clean for the separators that run after it.

Right now separacaoExataCicloIndSet ignores its arguments and returns 0. The other separators already write into the shared batch through abreCorte, poeTermo and fechaCorte. The heuristic clique separator is being filled in alongside this one. A new test runs separacaoExataCMenosOdd, then the clique pass, then this separator, passing the running cut count as ncortes. It expects each cut from this separator to be typed CORTE_CICLO_IND_SET, to have an odd number of distinct columns with rhs equal to size/2, and to be violated at the point. It also expects pertence to be zero afterwards.

To search I plan to reuse the doubled graph gDup with dijkstraS_T rather than write a new cycle search. The weights are what make it work. An arc is usable only if it is a double edge (sinal == 2) and it crosses between the two copies. Such an arc costs (1 - x(u) - x(w))/2, and every other arc costs 2n, which acts as "forbidden". A path from v to n+v then crosses copies an odd number of times, so it closes an odd cycle. Its length is j/2 - x(cycle). Requiring the length to be below 0.499999 is the same as x(cycle) > (j-1)/2, which is the violation.

Per start vertex, I skip any v already covered by an emitted cycle, using a calloc'd array of n+1 entries. This cuts repeated runs and near-duplicate cuts. I stop once ncortes + cortes would pass MAX_CORTES - 1. I also do nothing when n is 0 or the batch is already full, and I free the array on every path. leCiclo may return 0 when the path does not reduce to a proper cycle, and then I emit nothing. After each cut, limpaMarcasCiclo(j) resets the marks, and pertence is zeroed at the start, so the later check that pertence is zero holds.

One thing to note: there is a printf before the cycle is read. The test captures stdout around this call, so the noise is contained. The test should pin down four things: validity against every balanced set by enumeration, violation at the point, odd size with the right rhs, and the overall count never exceeding the batch cap.